The table of subcommands in the CLI argument parser uses a struct whose name reads as a full specification of a command. Each row only gives a name, a one-line description and the names of its positional operands. Option wiring lives elsewhere, in the parsing loop. Rename the type, and the loop variable that walks the table, so they describe what a row actually is. Parsing behaviour must not change.

Each row of kCommands holds three C strings: the subcommand name, its description, and a blank-separated list of positional operand names. ParseCliArguments walks the table. For each row it registers a subcommand, splits the operands with Words, and, when there are any, adds a required positional that expects exactly that many values. It then compares the row's name against "read", "write" and "verify" to attach flags such as --no-bulk and --plain. Since flags like these are handled in the loop and not in the row, calling the row type CommandSpec overstates what it holds. I'll call it CommandEntry and call the loop reference entry.

This is a pure rename within the anonymous namespace. The struct has internal linkage, so no other translation unit can refer to it by name, though I'll still grep the project for CommandSpec and spec. to be sure. The fields, the table contents and the loop logic stay the same. The test to rely on is the existing parsing coverage: every subcommand still parses, operand counts are still enforced, and the read/write/verify flags still attach only to those three commands.